The fuzz target compares FindText, FindTextReverse and ReplaceText only against plain reference code. The text searches now run on faster byte-level searches that must return exactly what the Horspool searcher returns. The fuzzer should also check those fast forward and backward searches against Horspool, at every start position, so any disagreement on arbitrary bytes surfaces as a crash.

Right now the fuzzer builds a pattern, a replacement and a text from the input. It checks FindText against std::string::find and FindTextReverse against rfind, then checks ReplaceText. That tests the public functions, but only at the one start byte taken from the input. FindText, FindTextReverse and ReplaceText are moving onto orv::FindBytes and orv::FindBytesReverse. The reverse search works in blocks of 16, so bugs would likely hide near block edges and at particular start offsets, which a single start rarely reaches. The header names TextSearcher as the reference, with Find and a new FindLast, so the fuzzer should compare against those rather than add another hand-written oracle.

For each start from 0 to n inclusive, I compare FindBytes on the suffix with oracle.Find on the same suffix. I also compare FindBytesReverse with `last` set to the start against oracle.FindLast. That covers empty suffixes, a `last` beyond n - m (which is clipped), an empty pattern (never a match) and a pattern longer than the text. Each start costs a pass over the text, so the loop runs only when n is at most 4096, to keep the work per input bounded. I need to include runtime/lib/text.h and update the header comment to mention the new comparison.